The database check that reads every page can be cut off by the time limit meant for one ordinary window operation, so a large but healthy address book may be wrongly reported as stopped. The check needs a much larger time allowance, and the stop message must state the time that actually applied.

Today `StartOperation` always sets `deadline_` from `CurrentWorkLimits().time`. `Progress` stops SQLite once that deadline passes, and its message reports the same work-limit time rounded to whole seconds. `QuickCheckDatabase` calls `StartOperation` only inside the row loop, after `sqlite3_step` has already returned a row. The first step does the work of reading every page, and it runs under whatever deadline was left over. That deadline is probably from opening the connection, or an unset time point that has already passed. So the check either gets stopped too early or has no budget suited to it.

I am adding an overload of `StartOperation` that takes an explicit budget. The guard stores that budget in `budget_`, so `Progress` reports the budget that actually applied rather than the work limit. The check then sets ten minutes before it prepares the statement. I prefer this to raising the global work limit, because ordinary operations should stay tight. The plain `StartOperation` still forwards the work-limit time, so existing callers behave the same.

Whole-second rounding would turn a sub-second budget into "0 seconds", so the message now shows tenths and drops a trailing ".0". A test should pin 1500 ms to "1.5", 2000 ms to "2" and ten minutes to "600". It should also check that the check is not stopped by a short work limit.